The file-backed registry has several rough edges. Reading a large key one value or subkey at a time goes back to the registry file on every read. When root edits a service account's registry file, the file becomes root's, and a newly created file is world-readable. Keys can nest without limit. When the registry cannot be written, callers only learn that it is not writable, not why. Temporary files left by a writer killed mid-save pile up beside the registry file.

Wanted:
- a way to read many keys from one consistent view;
- owner, group and mode kept when the file is replaced, and a tighter mode for new files;
- key depth capped as on Windows;
- a readable reason when writing is impossible;
- a way to clean up the stray temporary files.

Today WriteRegistryFile writes through a mkstemp temporary file. It keeps the old file's mode, or uses 0644 for a new file, but the renamed file ends up owned by whoever wrote it. So root editing a service account's registry leaves that account unable to write it afterwards. Writable() answers only yes or no, although the checks it runs already know which path failed. Reads outside a transaction probably re-read the file each time, which makes walking a big key by key costly. I want to confirm that in the read path before relying on it.

I'll keep the old file's owner and group by calling fchown on the temporary descriptor, but only when they differ from what mkstemp produced. If the full fchown is refused, I'll try the group alone. The mode is kept in any case. New files get 0640 rather than 0644. Writable() becomes WriteProblem(), which returns "<path>: <strerror>", "/: no such directory" for a missing root chain, or "" when writing is possible. RegistryWriteProblem exposes it.

For reads I'll add a thread-local, nestable snapshot rather than a process-wide cache. A global cache would hide other processes' writes indefinitely. A scoped snapshot makes the staleness explicit and bounded by its lifetime, and it still sees this thread's own commits. Its state holds the outer snapshot, the view, and the writability answer, computed once per snapshot.

The depth cap of kRegMaxKeyDepth (512) matches Windows. It also bounds anything that walks the tree; alongside it, TRegNode's destructor becomes iterative. CreateRegKey must reject deeper paths with kRegInvalidParameter, and names holding a NUL as well. The REGEDIT4 parser must refuse such keys. Leftover cleanup runs under the writers' lock, where no temporary file can still be in use. It matches only "registry.reg." plus six letters or digits, and it also runs at each process's first transaction. The Windows backend gets trivial versions: an empty snapshot, an empty write problem, and zero leftovers removed.

Tests should pin down the following:
- A new file has mode 0640.
- A replaced file keeps its mode, and its owner and group when run as root.
- Depth exactly 512 succeeds; 513 gives kRegInvalidParameter, and a REGEDIT4 import with it fails to parse.
- A NUL in a name is rejected.
- A snapshot does not see another writer's change until it ends, but sees its own thread's commits, and nests correctly.
- Leftover cleanup removes only exactly-named files and returns the right count.
- With a read-only data root, the write problem names the path.